Reading a large node file is slow. ReadNodeFileInto works through the whole file on one core, and the parsing is the expensive part, so a file of several megabytes keeps the user waiting on every Preview and Cut. Large files should be read faster by using a second core. The result must not change. The records must be identical to those of a single sequential read, down to the last bit of every long double, whatever kind of line end sits near the split. When a line cannot be read, the error must still name the first such line by its number in the whole file.

Today ReadNodeFileInto clears the list and opens the file, throwing "Cannot open file" with the native path if it fails. It then streams the file through a 1 MiB buffer. The first chunk goes to ReserveFor together with the file size, and each run of whole lines goes to ParseNodeText with a single TNodeTextState. A line cut at the end of the buffer is moved to the front and finished by the next read. All of this runs in one loop on one thread, so parse time grows with file size and a second core does nothing.

I want to split a large file at a line end near its middle and parse the two halves at the same time. The second half runs on a worker thread with its own state and its own list, and its records are appended after the first half's. To make that possible, the streaming loop comes out into a helper. The helper reads from the file's current position, either to the end or for a given number of bytes, and hands its caller the first piece (for reserving) and then each run of whole lines. The single-thread path and each half then share one loop. I prefer this to reading the whole file into memory and cutting it there, because that would cost fresh memory the size of the file, which the present design deliberately avoids.

The split point needs care. If it lands between the "\r" and "\n" of a CRLF, each half would see one line end and the line count would be off by one. A "\n\n" pair and lone CRs also have to come out the same as in one read. So I move the cut to just after a complete line end, and the second half starts counting from the number of lines the first half held. That same offset is what keeps BadLine a line number in the whole file. If both halves hit a bad line, the first half's error wins, and on any error the output list must be left empty. An exception thrown in the worker has to be carried back to the caller, probably through an exception_ptr. If the thread cannot be created, I fall back to one sequential read, probably by catching system_error. Small files keep the old single path.

One trap that is easy to miss is floating-point precision. The records hold long double values. If the worker thread starts with a different precision-control setting than the main thread, probably 53 bits instead of 64, its half parses to slightly different values. So the worker has to run under the caller's floating-point settings.

The test should build a file of a few megabytes. Its fractions have 17 digits, so they round in the last bits of the 64-bit significand. Near the middle it places marker lines ending in CRLF, CR, LF and LF again, and pads the file with trailing spaces so that the middle falls on each byte around those line ends in turn. For each position, the records must match a whole-text Parse bit for bit. The comparison uses memcmp over the 10 significant bytes of each long double, plus VNum, Typ and Color. For errors, it places a bad line in the second half only, in both halves, and next to a CR line end. The message must contain ": line N is not" with N taken from a whole-text ParseNodeText, and the list must be empty afterwards.

Alongside this, a cut that never dumps can release FNodes while the driver plans, through SetNodesKeptThroughCut(false). That avoids holding a second large copy in memory. The command-line cut uses it, and the window keeps the default so that Dump still works.